Several JIT test files build the same 8-by-2 input gemv by hand, and some also repeat the same squaring-prolog tape or the same self-respawning code. Each fixture should be defined once and shared, so the copies cannot drift apart when one is edited.

In KernelsLeaveABodyWithoutLanes I build a GemvOp field by field. It is 8 rows and 2 columns, both a and x read as InputRun from input 0, and no epilogue. Then I feed it into the builder. The lane-program test CallsAndKernelsHaveNoLaneForm spells out exactly the same five assignments. The shared test header that holds TapeBuilder is the natural place for one definition. So I put input_gemv_8x2 there, next to square_prolog_tape, which replaces the duplicated prolog tapes in the other suites.

Here the test becomes a single chained call: b.op(TapeOp::gemv(input_gemv_8x2()), 0, 8).out(S(0)).gather(16). The op range, the out(S(0)), the gather(16) and n_inputs = 16 all stay as they are, so body_for still gets the same tape. The check that matters is that the helper's fields match the old inline values exactly, so the test asserts the same thing as before. This file probably already includes that header for TapeBuilder, but I still need to confirm it and check the namespace qualification.